The pressure test on the settings panel lacks part of its behaviour, and the handwriting side bar is only a plain placeholder window. The draw area should draw with the pen's ink where the desktop has it, and with the mouse otherwise. Strokes should carry the live pen pressure. Clear Image should pause briefly after each click. The side bar should follow the pen and the panel's showing, hiding and tray timer.

Today FormShow handles the draw area inline on the first showing. On an old system it enables imgDraw and hides chkHandWritingRecognizer. Where platform_.ink is null it enables imgDraw and sets InkUnavailable. Every showing then simply hides windows_.SideBar. btnClearImageClick only clears the picture. Since SideBar and FormWrite become real TFormSideBar and TFormWrite windows, the side bar needs more than Hide. It should learn that the panel is shown or hidden, and the tray timer should feed it a tick. So I call SideBarPanelShown in FormShow, SideBarPanelHidden in FormHide, and SideBarTrayTick at the top of tmrTrayIconTimer. Their bodies probably sit with the other side bar code.

I move the first-show ink decision into SetupTestInk. I take btnClearImageClick out of this file into a separate pressure-test file, and put the new pressure timer and imgDraw mouse handlers there too. That keeps this file to showing and hiding, and the mouse path needs somewhere to live. Because mouse drawing now keeps state, FormShow resets Drawing to false. A stroke cut off by hiding the panel must not continue on the next showing.

Edge cases are the old-system path, no ink, and the destructor order: the ink collector is dropped before the area it draws on. A test should check that the first showing picks ink or mouse correctly. It should check that Drawing is false after each show, that the side bar hears about show and hide, and that Clear Image rests disabled for kClearImageRestMs.